Loading and saving worksheets reports failures poorly, and some text is lost without warning. A full disk, a missing permission or a read-only file system shows Qt's generic error string instead of a clear reason in the app's Chinese texts. Opening a folder, pipe or device, or a huge file, is not refused with a message that says what is wrong. Closing or replacing an untitled worksheet that holds typed text throws that text away without asking. Users need exact reasons in their own language, and they must never lose work without being asked first.

The loader in the worksheet files code opens the path with QFile. When the open fails, it shows either the missing-file message or openFailed with file.errorString(). A read error goes to readFailed with the same kind of string. Those reasons come out in Qt's wording, and they are often vague: a full disk or a quota limit does not read as such. Nothing checks what the path names, so a folder or a named pipe goes straight to QFile. Nothing limits the size either. promptSaveChanges returns No at once when currentFilePath() is empty, so an untitled worksheet with typed text is dropped on close or load without a word.

The other parts of this work move reading and saving onto a POSIX-level layer in file_io.h. That layer reports a status, an errno, a FileKind and a size, not a QString. This header holds every user-facing file message, so it now needs texts that turn those values into sentences. I am adding systemReason(int). It maps the error numbers a user can act on to short Chinese phrases: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EIO, EFBIG, ENAMETOOLONG, ELOOP, ETXTBSY, EMFILE/ENFILE and ENOMEM. Any other number falls back to "系统错误 N" plus strerror decoded with fromLocal8Bit, so even an unmapped error still says something. These constants are POSIX, and the tests mount tmpfs, so the build probably targets Linux only. Whether EDQUOT and ETXTBSY exist on every platform still needs a look.

fileKindName covers each FileKind. Its switch has no default, so the compiler warns if someone adds a kind later. Other breaks out and falls through to "特殊文件". Regular still gets a name for completeness, even though the messages are only shown for kinds that are not regular files. notRegularFile and saveOverNonFile take that name as a string, not the enum, so each message stays plain text formatting. fileTooLarge states the 64 MiB limit. It gives the size both in exact bytes and in MiB to one decimal (size divided by 1 << 20), because a bare byte count is hard to read at this scale. The 64 MiB in the text has to match the limit the reader enforces. The two live in different files, so I keep an eye on that.

saveFailedPartly covers a case that QSaveFile never had. The new save path probably sometimes writes into the existing file itself instead of replacing it, so a mid-write failure can leave a half-written file. The message says so plainly and tells the user to save under another name, because the worksheet still holds the text.

For the untitled case I add kSaveUntitledQuestion. promptSaveChanges asks it only when the worksheet is modified and its document is not empty. A Yes opens save-as, and cancelling that dialog returns Cancel, so the close or load stops too. An empty or cleared worksheet still closes silently. The old test that expected untitled text to close unasked has to lose those lines.

Tests should pin down the untitled flows: an empty worksheet, text cleared by cls, No, Cancel, and Yes with the save dialog either cancelled or given a name. A tmpfs filled on purpose should show the disk-full reason in the save failure. Loading a folder or an oversized file should show the not-regular-file and too-large texts.